While a LIBS run is in progress, the LIBS progress window offers only the repeat checkbox, Start and Close. The user has no way to rescale or reset the main spectrum chart from there, even though the chart is exactly what they watch during the run. Please add small buttons to the progress window for four actions: autoscale the Y axis, change the graph scale, reset the graph (undo zoom), and go to the preset scale. Each should do what the matching main-window action does, so that the chart can be adjusted without leaving the progress window.

Today the progress dialog builds a grid of value labels and a bottom row with chkRepeat, btnStart and btnClose. Start goes through platform::RunHandler to btnStartClick, which disables itself and calls StartLibsRun. Nothing in the dialog reaches the chart. So while the run is going, the user has to find the main window's menu items to rescale the chart. Putting a strip of chart controls at the top of the dialog lets them stay in one place.

I don't want to copy the scaling logic. The main form already has handlers for all of this: AutoscaleYaxis1Click, ChangeGraphScale1Click and Chart1UndoZoom on mainwindow::Form1, plus the free function mainwindow::GotoPresetScale. Each new slot just forwards to one of these, so the dialog and the menu can't drift apart. That means including the main-window form and chart headers. I need to check that those members are reachable from here and not private.

I'll build the four buttons with a small helper that sets the object name, text and tooltip. The tooltip carries the menu wording, for example "Autoscale Y-axis". The helper also turns off autoDefault, so that pressing Enter in the dialog doesn't fire a scale button instead of the default. Object names matter because the forms are looked up and driven by name elsewhere.

I'll wire the buttons from a small table of button and member-function pairs instead of four near-identical connect calls. Every handler still goes through platform::RunHandler, the same as Start, so any exception is handled the usual way. The lambda captures the member pointer by value, since the structured binding can't be captured directly in this form. The new row goes into the vertical layout ahead of the grid, with a stretch so the buttons sit to the left.

Edge cases: Form1 may be null, for example in a test harness, so the three Form1 calls are guarded. GotoPresetScale is a free function and is called as is. I need to check that it copes with a missing chart. The four slots have to be declared in the header alongside btnStartClick, and the button pointers added as members.

A test should pin a few things down. The dialog should contain the four buttons, found by object name, with the expected tooltips. Clicking each should run the matching main-window action, for instance the Y range changing after autoscale. Clicking with Form1 absent should do nothing and not crash. Start and Close should keep working as before. The scripted session that now drives the LIBS forms through their dialogs may be a natural place to exercise this.